Every scripted call into a native method does needless reference-count work. It copies the target object's scripted value, and its call frame goes onto and off the context's stack by copy. That is extra traffic on a hot path. Calls should avoid these copies and behave exactly as before.

Today DispatchCall passes target.object->GetScriptedObject() to Invoke. That returns a copy of the scripted value, which shares its native value, so each call pays two reference-count changes just to read something the wrapper already holds. The frame also goes through PushScriptCall by copy of a shared_ptr and comes back through PopScriptCall, which only discards it. So the scratch frame's count is raised and lowered as well.

I'll give Object an accessor that returns a const reference to m_value, with the note that it lasts only while the wrapper is held and not reassigned. A derived wrapper may override GetScriptedObject to present something else, so the caller must use the reference only when typeid matches Object exactly. Otherwise it falls back to a copy held locally. A dynamic_cast would wrongly accept subclasses.

The frame scope will move the frame in and take it back. It reclaims the frame only if the popped pointer is the one it pushed. Tests should cover:
- a derived wrapper's override is still honoured;
- a null target object still passes an empty Value;
- a stray native frame does not get adopted.